A JPEG whose pixel data is damaged, for example a file cut short with an end marker appended as a failed copy leaves it, currently reads without complaint and comes back with a grey lower part. A header that declares far more pixels than the file could hold gets as far as asking for memory for all of them. Both cases should fail with an IOErr that names the file. Corrupt data should be reported when the file is read. An impossible declared size should be refused when the file is opened, from a path or from memory. Uploads depend on catching bad pictures before a panorama is created on the service.

The reader probably treats libjpeg's corrupt-data warnings as harmless. When the entropy-coded data ends early, libjpeg fills the missing rows and the decode still succeeds, which is where the grey lower part comes from. The upload thread now reads the picture through before it creates the panorama. That check is only useful if the read actually fails on such a file, and the error has to carry the file's name. The message I want is "Error reading FILE: Corrupt JPEG data: premature end of data segment", which is the libjpeg text with the usual read prefix. I test two cut points, half and nine tenths of the file. A cut near the end must fail as well, not just an obviously broken one.

The second problem is the header. The SOF marker is trusted, so a file of a few kilobytes can claim 65000x65000 pixels, and the buffer that read_image allocates is then enormous. Catching bad_alloc in read_image helps, but it comes too late: the allocation may succeed and the process then thrashes. The open itself should reject sizes the data cannot encode. The floor I use is one bit per 8x8 block, because even a perfectly flat block costs at least a bit. That gives the "at least N bytes are needed" figure, 8251953 for 65000x65000. I compare it with the file's total size. The message states the declared size, the real byte count and the minimum, so whoever reads it can see why the file is called damaged.

Edge cases. The bound must not reject legitimate, highly compressible pictures. A single-colour 2000x1500 grey image is about as small as JPEG gets, so I write one and check that it opens with 2000 columns. The check also has to run in the in-memory constructor, DiskImageResourceJPEG taking a shared byte vector, and not only on the path-based open. Otherwise memory-backed tiles would skip it.

For the test, I patch the height and width bytes after the first 0xFF 0xC0 marker to 0xFDE8 each. The writer probably emits baseline SOF0; the ASSERT on the marker's position would catch it if it did not. I compare the whole message text exactly, including the byte count taken from the patched buffer. With the memory constructor I only require that IOErr is thrown, since its name argument is arbitrary.